A surface's knot vector can be overwritten through the non-const pointer that knotPointerU/knotPointerV hand out. When that happens the surface's generation counter is not bumped, so anything keyed on it keeps stale data. Knot writes need to go through a path that records the change. Test helpers and loaders have to move to that path.

Right now knotPointerU and knotPointerV are const methods that still return a mutable double*. This test helper (surfaceFromRecord) writes each knot by dereferencing that pointer. The loaders in setUpFromGrid and setUpFromRecord memcpy whole arrays through it. None of these writes calls bumpGeneration, so a knot edit is invisible to anything that watches the generation. The same leak exists through getBuffer, which hands out the net arrays writable.

I'm making both accessors return const double* and making getBuffer const as well. I'm adding setKnotU and setKnotV. Each one checks the index against knotCountU/knotCountV and returns -1 when there are no stored knots or the index is out of range. Otherwise it stores the value, bumps the generation, and returns 0. Keeping a writable pointer and asking callers to remember to bump afterwards would be fragile, so I'm not doing that. The const return makes the compiler flag every remaining pointer write, and each one gets converted. The memcpy calls become per-element loops, and <cstring> can go.

A test should check two things: a write through setKnotU changes the generation, and an out-of-range index returns -1.